The rules for which HTTP status codes count as acceptable are hard-coded and inconsistent. GetJsonObject accepts 0 or 200–299. The write callback passes a body for 0 or 200–398. The handle always fails on HTTP errors. These rules should be defined once and kept consistent, so they cannot drift apart.

GetJsonObject currently reads CURLINFO_RESPONSE_CODE after curl_easy_perform. It rejects anything that is nonzero and outside 200 to 299. The comment explains that 0 means a non-HTTP scheme recorded no status. UrlWriteCallback applies its own test: it refuses a body unless the status is 0 or between 200 and 398. That test refuses statuses of 400 and above on its own, and CUrlHandle always sets CURLOPT_FAILONERROR to 1, so those statuses never reach the callback anyway. The three places encode related assumptions independently, and nothing ties them together.

I will put the status rules in one shared header in curl_object. GetJsonObject will ask it whether an answer is good. The callback will ask whether a body may pass. CUrlHandle will derive FAILONERROR from a shared constant. This is better than copying the conditions once more. The callback's comment and header doc should point to the shared gate instead of quoting numbers. Tests should pin the edge values: 0, 199, 200, 299, 300, 398, 399 and 400, with the failure flag both on and off.